When a response's head arrives together with the first part of its body, and the client reads only some of those body bytes in its first event, the rest of that early body has to reach it before any bytes the server sends later. The stream must still report bytes as available while only those early leftovers remain. Otherwise bodies can come out reordered, truncated or stalled, and that is hard to notice in normal traffic.

I am reworking how the response head is handled. The parser now takes the header block in place when it arrives whole, and body bytes that follow the head in the same read are probably kept where they landed instead of being copied into body_. That adds a second place body bytes can sit. So hasBytesAvailable has to count that leftover too, not only bodyOffset_ against body_ and sinkReceived_. read() has to drain it before anything the next socket read brings. Both are easy to get wrong: the next read can append to body_ or reuse the buffer the leftover points into, and then the leftover is lost or comes out after the newer bytes. Growing the body buffer while the leftover is still unread carries the same risk.

The test has to force exactly that timing. The server writes a head with Content-Length: 10 and "abcdef" in one go, then waits on an atomic flag. The client's first event reads only two bytes and sets the flag, so "ghij" arrives strictly after a partial read of the early body, with four early bytes still pending. Later events drain in a loop, and the test ends on the end or error event. It checks that the body is exactly "abcdefghij" and that streamError() stays nil. The fixed length also checks that counting the leftover neither ends the body early nor waits for bytes that will never come.